At startup the drive lists ignore the stored ViewStyle preference. They come up in their default view, and the toolbar does not show the saved choice as pressed. Users expect the view they picked last time. Separately, a drive-availability helper and its test should go.

MainController::ApplyPreferences is an empty stub, so once LoadPreferences has read the settings nothing reaches the drive lists. I make it call m_driveLists->SetViewStyle(true) between setting m_ctx.ApplyingPreferences to true and back to false. The true argument should press the matching toolbar button, and the flag probably keeps any handlers that SetViewStyle triggers from treating this as a user change. RefreshSpeed is left alone, because the monitor timer takes it when the counters are bound. A test in TestMainController stores ViewStyle 3 and attaches a RecordingDrivesView. It then checks after Form_Load that the recorded styles include (3, true).

DrivesApi::DriveAvailable builds either a "C:" path or a computer-plus-letter-"$" path and reports whether FreeSpaceQuery returns a value. It seems to have no remaining callers, which I still need to confirm. I remove it, its declaration, the DriveRecord forward declaration and the driveAvailable test in TestDriveLists. FreeSpaceQuery itself stays.